An export can currently be pointed at a file that is in use right now, either a file the running recording is writing or the file open in replay. That would clobber live data. Exports should refuse such targets, and that needs a single answer to which files are busy.

Shell owns both the live side (live_) and the replay (replay_). Today nothing gathers the paths they hold, so an export has nowhere to check its target against. I'll give Shell a const query that returns a vector of paths. It starts from live_.recordingFiles() and appends replay_.path() only when replay_.open() is true, so a closed replay's stale path doesn't block a name. Putting it on Shell rather than letting the export code reach into live_ and replay_ keeps the rule that the shell owns those objects. It also means a later source of busy files only has to be added in one place.

The header needs <vector>. The export path still has to call this and compare paths. Comparing raw strings probably misses relative or differently spelled paths, so that comparison likely needs normalising first. A test should check that recording files are always listed and that the replay path appears only while a replay is open.